Implicit rule search is slow in builds where many targets fail through the same pattern rules. Every target whose name differs only in its stem runs the whole failing search again, and every candidate name it rejects is then recorded as missing one name at a time. Both the time and the directory cache grow with the number of targets. I want a failure that has been proven once to be reused for later targets of the same form, as long as no file of that form could have turned up since. The results must be exactly what a full search would give.

Today mark_name_missing splits the path with directory_of, creates the directory's contents if the directory could not be examined, and then sets the impossible bit on one entry per name. name_known_missing only looks up that one entry. So a search that fails for N stems costs N full searches plus N times the tried names in cache entries, even when every name has the same shape, before + stem run + after.

I'll add a way to record a whole group at once. A group holds pointers to a before text, an after text and a set of runs, and it goes on a per-directory vector. A name counts as missing when it is strictly longer than before plus after, starts with before, ends with after, and its middle run is in the set. The memo owns the strings and the set and keeps them alive, including for retired rule sets, so the directory stores only pointers. I'll also add mark_name_missing_in, which takes an already looked-up directory, so the memo doesn't run directory_of again for each mark.

Reusing a failure is only sound if no name of that form can exist. For that I'll add directory_lacks_shape. Each directory gets a set of shape keys, built lazily from the first question about it, and the cache keeps a `listed` count of present names ever added, so the memo can tell whether anything new has shown up since it last checked. A miss may first read the rest of the listing or rescan it, just as any miss does. FAT directories always answer false, because their listings can't be trusted for misses.

Other code still needs a look. Wildcard expansion should probably skip names in deferred groups, just as it skips impossible ones. Names marked singly after a group must still work. Tests should pin down these cases: a matching name reports missing even after the file is created; a name whose run is empty or not in the set is not reported missing; adding a name of the shape makes directory_lacks_shape false; and a FAT directory never says a shape is lacking.